The calibration part of our reports is too thin to be trusted. It shows only one check before the readings and one after. Checks taken during the measurement are ignored. The report doesn't say which meter's checks count, how old the bracketing checks are, what age limit applies, or why a verdict is "not verified". The interval and day CSV tables drop the verdict entirely. A damaged details file is not visible in CSV or JSON. Multi-line notes break the text layout. Every output format should carry all of this, so that a reader can judge the verdict.

Today `FileAnalysis::finish` copies the request's time range into the report. `attachMeasurementContext` then asks `measurementContextOf` for the context using only the first and last reading. The verdict therefore cannot honour any limit on how old a check may be. I want the request's maximum check age carried on `FileReport` as `maxCheckAgeS` and passed through, so the calibration code can judge age. The verdict already has `before`, `after` and `drift`, and probably now has `during`, `beforeAgeS`, `afterAgeS`, `maxAgeS` and `meterSerial`. Each output format has to print these.

In the text report, the `check` lambda takes an optional record and prints "no check" itself. A check during the readings always exists, so I change the lambda to take a plain record and an age phrase, and handle "no check" at the two call sites. When `before` is present I dereference `beforeAgeS`, and the same goes for `after` and `afterAgeS`. That only holds if the verdict sets the age whenever it sets the check, and I still need to confirm it does. I also add a "Meter:" line that says "any" when the details have no serial, a "Max age:" line, and, for NotVerified, a "Why:" line from `notVerifiedWhy()`. That way the wording matches the report section's alert rather than repeating the ternary. `reportMethod` gains a paragraph explaining the bracketing: the last check before the first reading, the first check after the last reading, and every check between them counts. It also says checks are placed by their wall-clock time as written in the log, which matches `civilOf` no longer converting to local time.

Details values are printed straight into a `"  %1 %2"` line. A note with line breaks therefore starts its later lines at column zero. I replace each newline with a newline plus an indent of 2 + 15 spaces, so the continuation lines sit under the value, past the two-space prefix and the padded label.

For CSV, the list table's header simply gains `details_problem`, and the row appends `r.detailsProblem`. The interval and day tables are a different matter. Their columns are shared with the station's interval tables, so widening them would break consumers. I therefore emit the verdict as a separate table after an empty line: file, verdict, drift and details problem, one row per report. Reports without a calibration get empty fields there.

In JSON, I add `details_problem` as null or a string. The calibration object gains a `during` array, which may be empty, plus `meter_serial`, `max_check_age_s` and `reason`. These are null when the serial is empty, when there is no maximum age, and when the verdict is not NotVerified. Each bracketing check carries `age_s` only when an age is known, so the `check` lambda takes an optional age that defaults to none. The during checks are passed without one.

Elsewhere, the report section and the command-line tool need matching changes, including a stderr line for a details problem. The shared `checkAgeText` helper must exist. Tests should pin down the following: the text block with a during check and with age phrases, the "Why:" line, the multi-line note indentation, and the list CSV header ending in `details_problem`. They should also check that the interval CSV is followed by a blank line and the verdict table, and that the JSON has `during` as `[]` when there is none and null `reason` unless not verified.